When a mesh is exported and then imported again, each quadrangle comes back as two triangles, because the export splits quadrangles. A round trip of a simple box therefore returns more polygons than it started with. Imported meshes should get their quadrangles back, split along the same diagonal as before, so that shape, shading and any later export stay unchanged. The import should also stop writing per-vertex normals through the normal tag's first polygon, and should hold less memory while it builds large meshes.

Today `Importer::Mesh` turns every face with three or four corners into one polygon. Faces with five or more corners become a fan of quadrangles, plus a last triangle when the corner count is odd, tied together by an n-gon record. Our export writes each quadrangle as two triangles, one after the other: (a, d, c) and then (a, c, b) in the file's corner order. The importer has no idea these two belong together, so the round trip doubles the faces of every quadrangle. I want to detect that pair and put the quadrangle back. I add a small predicate, `Halves`, that takes two consecutive faces. It requires both to be triangles, the first corners to match, the first triangle's third corner to equal the second triangle's second corner, and four distinct points in total. The joined polygon keeps the same diagonal, so even a non-planar quadrangle, or a pair of triangles that only happens to fit the pattern, draws and re-exports the same.

The counting pass and the filling pass both have to apply the same pairing, or `polys` will not match the number of polygons written. In the counting loop, when a face has three or four corners and the next face completes the pair, I skip the next face. In the filling loop, a triangle that passes `Halves` with its successor consumes that successor and emits `put(y[0], y[2], y[1], x[1])`. Since `Halves` fails for any face that does not have three corners, the two passes agree. A face consumed this way is never tested again as the start of another pair. The last face has no successor, which the `f + 1 < faces` bound covers.

The normals path is awkward now. It writes four vertex normals at a time into polygon 0 of the tag through `Set`, pads past the end by repeating the last vertex, and reads the Int16 codes back. It only runs when `polys > 0`, and it depends on polygon 0 being overwritten later. I compute the codes directly instead. `NormalCode` clamps to [-1, 1], maps NaN to 0, multiplies by `NormalTag::SCALE` and rounds half away from zero. A float times the scale is exact in a double, so adding one half before truncating should reproduce the tag's rounding. I still need to check that against what the tag's `Set` yields, especially at ±1 and at exact halves. The per-vertex array becomes three Int16 values in a struct rather than a flat array indexed by 3·v.

While I am reworking `put`, I make it take four corner indices directly instead of a face plus a table of positions. The reversal becomes explicit in each call: a triangle is (x0, x2, x1, x1), a quadrangle is (x0, x3, x2, x1), and each fan piece reads backwards from x[n − i]. I also look up the UVW and normal arrays once, outside the loop. I read the face indices as Int32 through a cast, which assumes the index values fit; that is fine for any mesh we can allocate.

To reduce the memory held during the build, I allocate the object through `BaseObject::Alloc(TYPE_POLYGONOBJECT)` and size it once with `ResizeObject`, including the n-gon count. Before, `PolygonObject::Alloc` sized it with the point and polygon counts and `ResizeObject` then sized it again. On failure, `FreeObject(result)` releases it. The export side is meant to drop its own copies of the meshes once Assimp has taken its copy, which fits the same goal.

The test should round-trip the box case and assert that the polygon count comes back as 3 rather than the doubled number. It should still compare the polygon soup and the matrix, which checks that the diagonal and the winding survive. It would also be worth checking that imported normals decode within tolerance, and that the n-gon and plain triangle cases behave as before.